A reply to one of our outstanding requests that arrives with too few payload bytes is either silently dropped or risks clearing the request as if answered. We need to report such short replies, but only ones that would really answer something. The request must stay outstanding and still time out as lost.

Today RequestTracker::accept does two jobs at once. It decides whether a reply with a given code from a given sender counts. For an unasked code that means m_expected is set and the sender matches it. For Discovery it means we are still listening. For other tracked commands the request must be outstanding and, for unicast ones, come from request.peer. When the reply counts, accept also clears the request, or sets m_searchHeard for a search. The session now wants to check a short reply before parsing it, so it can say "this would have answered Poll, but it is short" without touching the tracker state. Calling accept for that would mark the request answered and lose the timeout.

So I am splitting out a const query, answers, that holds exactly the old conditions. accept will call it first and then do only the side effects. That way the two cannot drift apart. An unasked code passes through as true and clears nothing, as before. A test should pin down three things. First, answers never changes the outstanding state or m_searchHeard. Second, a short reply is followed by a lost report at expiry. Third, accept still returns what it returned before for wrong peers, late searches and unknown codes.